The unit test files have grown tests that mostly check again what other tests already cover, or that tie the suites to internal helpers. They make the suites harder to maintain. I want them trimmed to a leaner set without losing any behaviour that matters.

In this file, the DataLoaderFindPos test calls DataLoader::find_pos directly on headers with a duplicate "a". It checks that the first match wins ("c" maps to 3, "a" to 0) and that an unknown name gives an empty optional. With the strict flag set, it checks that the call stops with "Column is missing: y", and that lookup is case-sensitive ("A" is missing). It is a fine-grained check of a helper rather than of loading. I plan to drop it along with similar tests in the other suites: KL gain normalization, regression groups beyond the first treatment, and the PredictTree routing walk-through.

Before deleting, I still need to confirm that the behaviours these tests pin down are probably exercised elsewhere. Here that means duplicate headers resolving to the first match, the exact missing-column stop message, and case sensitivity. The DataLoaderFromMemory tests that are kept may cover some of this. If a behaviour is pinned nowhere else, I would rather keep or move that assertion than lose it. No production code has to change. The remaining tests must still build and pass on their own once these tests are gone.